The struct describing a sampled quantity is called CurveSpec, and a chart curve's field holding it is called spec. Yet the struct is used as an identity: equality on it decides whether a curve already exists. The type and field should be renamed so they read as a key. The sampling API, the planner and the chart types should be renamed together, with no change in behaviour.

A CurveSpec holds the body, the helio flag, the coordinate, natal and natalValue, the CurveOf kind and the other body. Its operator== compares everything except natalValue. The planner's AddCurve and FindCurve scan c_.curves and match on curve.spec == spec to reuse or find a curve. So the struct works as a lookup key, and "spec" suggests a looser description. I am renaming the type to CurveKey and both the field and the parameter to what. The parameter name then matches the header comment's sense of "what is sampled".

This is mostly a rename. In this header it touches the signatures of SampleCurve and CurveValueAt, and SampleCurve's default argument stays as it is. The sampler's member becomes what_, and CurveValueAt's body uses the new name throughout. The planner's midpoint loop and its count_if lambda need the same update. While I am in the planner, I am folding the obliquity reference lines, which are duplicated in the declination and out-of-bounds cases, into one helper. I still need to grep the rest of the project for any remaining CurveSpec or .spec uses. No new test is needed, but the existing chart tests should pass unchanged.